The random-interruption fault test is flaky on a busy machine. It times a single clean run and uses that time to schedule signals. When that one run is slow, most signals land after the later runs have already finished, so few faults are actually exercised. The timing window should reflect a realistic, short run so signals fall during the work.

Right now interrupt_at_random times one call to run_once with no signals. It expects exit status 0, decrements tally.faults because that run had none, and takes the elapsed microseconds as span. The random signal times for the later runs are drawn against that span. One sample is fragile: under load a single run can take several times as long as the next. An inflated span pushes most signals past the end of the runs, and the test then quietly checks little.

I'll time three clean runs and keep the minimum. The minimum rather than the mean or the last, because a short span keeps signals inside the work, and one slow outlier can't stretch it. I start span at microseconds::max so std::min works from the first pass, which needs the algorithm header. Each timing run must start from the same input, so I call write_tree(steam_, old_) before each one. Otherwise the second and third runs would find the tree already processed and finish too fast. Each run still checks for exit status 0 and decrements tally.faults. Other code that reads tally, or that writes the tree before calling this helper, probably still needs a look.